The rename dialog gives no way to see what the mask will do before the files are renamed. A user who types a mask has to run it and then check the panel. The dialog should show the resulting names while the user types. It should also have a Preview button that lists every selected file with its new name and marks the item where a run would stop. Running from that list must do exactly what OK does. The plug-in must keep working, with no preview, on hosts that do not offer the extra dialog services.

Today `HostApi::AskOptions` builds the dialog items, fills them, shows them through the plain `Dialog` service and reads them back on OK. The unit fixture's `Start` hands the plug-in a startup record whose `StructSize` is `sizeof info`. That costs nothing at present, because `SetHostServices` copies only `far::kKeptStartupBytes` whatever the host claims. The recorded call for a cancelled run is `Dialog(-1,-1,59,12,EnterVelmora,11)`, and the item list has 11 entries.

For a live preview, the plug-in needs the host's dialog procedure services, which sit in the startup record past the kept part. So `SetHostServices` now has to take more than the kept bytes, but only as far as the host's `StructSize` says its record goes, and never beyond our own struct. A zero or negative size, or one no larger than the kept part, still means only the kept bytes. That changes what the fixture's `StructSize` means. Left at `sizeof info`, it would tell the plug-in that the record has the extended services, although those fields were never set in the fixture. The honest setup for these tests is a host without the dialog procedure's services. So `Start` should declare exactly `far::kKeptStartupBytes`. That matches the size of the record it really means to describe, so a read past it is still caught. I'll reword the comment to say so.

The dialog itself grows to hold the preview lines and the Preview button. The call becomes `Dialog(-1,-1,59,20,EnterVelmora,20)` and the items number 20. The existing expectations follow: the cancelled-run call sequence changes only in that one entry. Screen save and restore, `Control(1,2)`, `Control(3,1)` and `Control(5,0)` stay as they were, and no registry `Write` happens on cancel. In the no-descriptions test, item 7 is still a `DI_TEXT` with empty data, and only the size assertion moves to 20. Options are still stored only after OK. The rest of the edits in this file just rewrap long lines and align comments.

Outside this file, the dialog flow moves into a shared routine that `AskOptions` calls with the startup info. The velmora host's end-to-end traces gain a `DialogView` entry before the closing `Dialog` line, so their trace counts rise by one and their item counts become 20. I still need to look at how the routine decides whether the procedure services are present. It probably relies on the copied size or on the function fields being non-null. The fixture must land on the plain-dialog path either way.

The tests should pin down the exact call sequence and item count on a host without the services, and that a cancelled dialog stores nothing. Separately, the new end-to-end cases should check that running through the Preview list gives the same names on disk and the same warnings as OK, with the stop item marked in the list.